In the search results grid, a double click on a row should play that recording exactly once, and Enter on the current row should play it too. Today these two triggers can interfere, so a single double click may open the player twice.

The form connects DBGrid2's doubleClicked to DBGrid2DblClick. It also routes the view's activated signal to the same slot, but only when QGuiApplication::mouseButtons() reports no button. A double click can emit activated as well, so the one gesture can hit the slot twice, and the mouse-state guard is what is meant to stop that. Whether that global state is still set when activated fires depends on how the event arrives, so the guard is fragile. I'd rather drop activated and watch the grid itself: an event filter on DBGrid2 that treats Key_Return or Key_Enter as play and consumes the key. Mouse and keyboard then never share a path. The form's existing eventFilter already handles mouse releases, so the key check goes in front of that and leaves it unchanged.

The test must send the double click through the window handle, at the row's cell mapped into form coordinates, because that is the path a real user takes. Plain widget-level injection might skip the state that matters. The test then checks that the current row follows the click and that exactly one modal appeared. After that, a Return on the grid should bring the count to exactly two.